When the user stops "Dopasuj do przerw" partway, the window still moves focus back to the entry list. That pulls the user away from the status message saying the work was stopped and the bookmarks were left unchanged. After a cancelled run, focus should stay where it is, so the user hears and reads that message. After a completed run, focus should return to the list as it does today.

Today SesjaLista::dopasujDoPrzerw returns nothing. When the worker's result has przerwano set, it puts a status through m_rozmowa.ustawStatus saying the snapping was stopped and the bookmarks stayed as they were, and then returns early. TMainForm::Dopasujdoprzerw1Click calls it and then always calls fokusNaLiscie, so a cancelled run is treated exactly like a finished one. The window cannot tell the two apart. I could have the session move focus itself, but focus belongs to the window, not to the session. So I let the function report the outcome: false on the przerwano path and true at the end.

A run that finishes but has files it cannot read still counts as done. The list of those files is shown through pokazListe, and focus then returns to the list, which is probably what the user wants. The declaration and its comment in the header change to match. The caller focuses the list only on true. A test should check both sides: stopping the work leaves focus untouched and the bookmarks unchanged, and a full run returns focus to the list.